The controls on the tag settings dialog (frmTagS) carry no Qt object names, so tests and tools cannot find its check boxes, buttons or array members by the names the program uses. Each control should be findable under its program name, and each array member under its name with its index.

The frmTagS constructor builds its widgets, wires up the Prnter click and other handlers, makes OK the default button and runs Form_Load. None of this sets an object name, so an automated test has to locate ChkData, cmdSet or a given Tag1 entry by position or text, which is fragile. The other dialogs in this pass name their controls at the end of the constructor, or of the function that builds them, with VB_NAME_CONTROLS for single controls and VB::NameControlArray for arrays. I'll do the same here, after Form_Load, and include the VBControls header. Setting each objectName by hand would work too, but the macro takes the names straight from the identifiers, so they cannot drift apart.

The arrays to cover are Tag1, PLabel, Tag2, TagLabel and LineOpt. NameControlArray counts indexes from zero and leaves null slots unnamed, so gaps in an array keep their index and nothing crashes. A test should look up ChkArrow, CmdReset and, for example, "Tag1(1)" with findChild on the dialog and check that it gets the expected widget.